In the VokJson parser and its tests, "spec" is used loosely for the range object that is read from the attribute's "uint_spec" key. The naming should make clear which JSON key is meant, so readers and test fixtures are not misled.

For the uint8, uint16 and uint32 types, VokJson::parseFile reads the attribute's "uint_spec" object into a local called `spec` and takes `max` and `min` from it through toInt64. The bare word "spec" does not say which key it comes from or what it holds. The test readsValuesTheWayJsonAccessorsDo has a matching problem. It names fixtures "no spec" and "bool with spec". The bool one has a range attached, but the parser only reads uint_spec for the unsigned types, so these names hide what the cases test.

I rename the local to `uintRange`, because it holds the min and max. Naming the variable after the JSON key as well would only repeat the literal. Behaviour does not change. In the test I rename the two fixtures to "no uint_spec" and "bool with uint_spec". I still need to check whether any assertion in that test looks these attributes up by name, because any such lookup has to change with them. The test's expectations stay as they are.